When the server drops a signed-in session or cannot be reached for a while, the client does not handle it well. The main connection is simply made again on the next send, the login is repeated at once, and a failure is reported as an ordinary failed sign-in. A signed-in session that is lost should instead be resumed. The client should retry after a delay that grows with each attempt, and should tell the user which attempt is next and how long it waits. Resuming should stop once the server accepts or refuses the login, or when the user signs out, signs in anew, or the app shuts down. Many clients lost together should not all come back at the same instant.

Today the controller does nothing with NM_CONNECTING. On the session side, any send after the main connection closes reconnects and repeats the login immediately. Clients therefore hammer a server that is restarting, all at the same moments, and housekeeping keep-alives keep triggering reconnects. The session layer is getting a resuming mode that posts the loss once as NM_CONNECTING, stops reconnecting on sends, and offers a single attempt, resume_session, that reports whether the login went out. The scheduling of those attempts belongs in the controller on the owner thread, next to the other session duties.

I am keeping a small resume_state. It holds allowed, which is set only after NM_LOGIN_SUCCESS so that a client that never signed in resumes nothing. It also holds active, the next attempt number, the delay and the due time. resume_delay_ms doubles from 1 s up to a 60 s cap and subtracts up to a fifth picked at random, which keeps the herd apart. Attempts run on a worker, and that worker needs to check whether it is still wanted. So the generation that changes when resuming ends is an atomic, as are the busy and sent flags the worker sets or clears. Everything else stays owner-thread only. resume_tick and resume_due_in let housekeeping fire the next attempt and sleep until then. While resuming, its own duties such as keep-alives should wait, so housekeeping needs a look too. A login sent but never answered is replaced after kResumeAnswerWaitMs.

There are several edge cases. A repeated NM_CONNECTING with wparam 0 for the same loss must change nothing. wparam 1 means an attempt failed and advances the attempt count. A report that arrives after a sign-out is ignored. NM_LOGIN_SUCCESS ends resuming with allowed kept. NM_LOGIN_FAILED, NM_LOGGED_IN_ELSEWHERE, sign_in and sign_out end it with allowed cleared, so a new loss after a fresh success starts again from attempt 1. The CLI should print the attempt number and delay_ms only while resuming, and stay silent for stale reports.

The test should pin down the delay bounds: 1000 for the first attempt, and between 48000 and 60000 for a late one. It should check that nothing is resumed before any sign-in and that duplicate loss reports are ignored. The delay should grow after a failed attempt, housekeeping should stay idle and make no connections meanwhile, sign-out should end resuming, and a refusal should stop later losses from resuming.